The up/down spin arrows next to numeric line edits have no accessible names. A screen reader announces them only as unnamed buttons, so blind users cannot tell which arrow raises the value and which lowers it. Each arrow should carry a Polish name saying what it does.

UpDown builds two QToolButtons in a loop over pairs of arrow type and step: the up arrow steps by 1 and the down arrow by -1. Each button gets an arrow icon, auto-repeat, a fixed 17×12 size and a click handler that calls step. Nothing sets setAccessibleName. Accessibility tools therefore have no text to read for these buttons, because an arrow-only QToolButton has no text of its own. The neighbouring work puts screen-reader names on the preview dialog's inputs, and these arrows belong to the same gap.

The smallest fix keeps the single loop and extends each entry to a triple, with the label "Zwiększ" for up and "Zmniejsz" for down. I use std::tuple, which needs a new include. Because the labels contain Polish characters, I convert them with QString::fromUtf8 rather than relying on an implicit conversion. A test should probably look up both buttons and check that QAccessible reports exactly those names for the up and down arrows.